When an AAC (.m4a) file is opened and saved back whole, its iTunes free-form values that describe the whole file, such as iTunNORM, are lost. That is right for a part cut from the file, but wrong when the document is still the entire source. A whole-file save should keep these values, as MP3 saves already do, while a part should still leave them out.

Today MP4Tags::Write carries the source's items through CarryItems, which always skips any item for which IsWholeSourceItem is true. Those are the free-form values that ID3v2Frames::IsWholeSourceValue counts as whole-source values, such as iTunNORM, iTunSMPB and ReplayGain. Nothing tells it whether the document is the source whole. The MP3 path already makes that choice. PartFrames uses a file-local IsWholeSource to pick Carry::All or Carry::Part. So the MP4 side needs the same fact. I'll move IsWholeSource out of the anonymous namespace into AudioSaver as a public static, which keeps one definition of "whole" for both formats. It is one fragment with a controller, starting at 0, with a positive length of at least the source's Length. Then Write takes a `wholeSource` flag, defaulting to false so other callers keep the part behaviour, and passes it into CarryItems. There, a whole source keeps every valid item.

Whatever calls MP4Tags::Write on save probably also needs to pass AudioSaver::IsWholeSource(fragments). I still have to find and update that caller. The test writes an iTunNORM free-form value into a copy of tagged.m4a using mutagen. It first checks that the value is there and that the file's Part helper leaves it out. It then opens the file, marks it modified, saves it, and expects the value to survive.